When a GigE camera sends its first frame right after acquisition starts, the stream socket still has the system's default receive buffer, so that frame overflows and is lost. The stream socket should get the configured buffer size before any frame arrives. The reported granted size should come from that socket itself.

Today the header offers only grantedSocketBuffer, which, as its comment says, asks for a buffer the way Aravis's stream socket does and reports what Linux grants, capped at net.core.rmem_max and halved. That size is only a prediction. The real stream socket is sized by Aravis only once the first frame's leader arrives, so a camera that fires immediately meets the smaller default. I want a helper, declared next to grantedSocketBuffer, that finds this process's UDP socket bound to the stream's port. It sets SO_RCVBUF on it directly and returns half of what getsockopt reads back, or 0 if no socket is found. Aravis gives me no handle to the socket, but arv_gv_stream_get_port gives the port. So I plan to scan /proc/self/fd and match on getsockname, AF_INET and SOCK_DGRAM. I skip the directory's own fd and clamp the request to 1 << 30.

GenICamSource should call the helper right after it configures the stream. It overwrites info.socketBuffer only when the result is nonzero. The test runs a fake camera waiting for a software trigger, so no frame comes. It asks for an unusual size, 100000, and checks two things: info reports that size, and some datagram socket in the process holds it.